The benchmark reports a single cost for the "level finished, full board" pass. That tells us the pass is expensive but not why. We cannot tell whether the time goes to the background copy, the play field, the full-screen shade, the finished panel, the button strips or presenting the frame. Without that split, any optimisation of this state is guesswork. The benchmark should also report the cost of each drawing step of that state on its own, in the same table as the other measures, so we can see where the time goes.

Today the benchmark finishes a full board, reaches the level-finished state and prints one row of pass costs through PrintCosts and MeasurePasses. Each timing row is printed with a name column 44 characters wide. The whole pass is timed as one unit, so the cost of the individual calls that build the picture cannot be seen. For the level-finished screen those calls are drawSprite for SpriteBackground, DrawPlayField with and without the board, DrawShade, drawSpriteBlended for FinishedPanel's work sprite, DrawStrips for FinishedButtons, and presentFrame.

I want a small helper that takes labelled steps, each a std::function<void()> paired with a string. It runs each step 100 times and measures main-thread CPU with bench::ThreadCpuSeconds around every call. It then reports median, min and max through bench::Summarise and bench::PrintRow, in milliseconds, with no target. Sampling each step on its own, rather than adding timers inside the real draw path, keeps the production code untouched. Drawing outside a pass is harmless because the next pass redraws its whole picture, and I will say so in a comment. Timing the play field both with and without the board lets the cost of the board itself be read off as the difference. presentFrame is labelled unpaced, and that label still needs checking against how present behaves here.

This adds dependencies on the asset numbers header and play_screen.h for the play-screen drawing entry points, plus <functional> and <utility>. Labels prefixed with "    step: " make names longer, so I will widen the name column from 44 to 52 in PrintSingle. The same widening has to happen in bench::PrintRow and PrintHeader so the columns stay aligned. A check should confirm that each step row appears after the level-finished cost row, that the table stays aligned, and that the passes measured afterwards are unaffected.